The Qt front end still shows everything in the message boxes and the "please wait" progress window exactly as the runtime passes it in. These texts cannot be translated or adjusted, unlike the rest of the interface. The fallback "Help is not available here." box is not translatable either. Pressing the help key only works where a window has wired it up by hand. I want library text in message boxes and progress windows to be shown the way the rest of the Qt UI shows text, so a translated build reads consistently. I also want the help key to work across the whole application.

Today QtServices::MessageBox builds its QMessageBox straight from QString::fromStdString on the title and text. run_blocking does the same for the ConnectProgress label. The runtime's English reaches the screen untouched. The ShowHelp fallback passes hard-coded English literals into MessageBox. The other windows are moving to one shared way of presenting library text, per kind of text, and to tr() for the UI's own strings. This file is where most runtime text surfaces, so it has to follow. Otherwise a translated build would show dialogs half in one language.

I route library strings through a single helper and tell it what kind of text each one is: a title, a message or a progress line. I don't call tr() on them directly. Their content is dynamic, and a window title may need different handling from a message body, so the kind should be decided in one place. The ShowHelp fallback strings belong to this UI, so they use tr() and are converted back to std::string, because MessageBox still takes std::string. That means the fallback text goes through tr() and then through the helper as well. This is probably harmless for already-translated text, but I should check it.

For the help key, I give QtServices a constructor that installs a help-key filter on the application object, if one exists. If QtServices is created before QApplication, the filter is silently not installed, and the caller should know that. Tests should check that a message box and a progress window show the helper's version of the runtime text. They should also check that the fallback help message comes from the translation context, and that pressing the help key in any window reaches the help handler.